The recorder estimate benchmark keeps its own hand-written timing loop instead of sharing the one the other recorder benchmarks use. Because of that, it does not start each run from a new disc. It should time runs the same way as the others, and in the cold case it should still empty the cache, untimed, before every run.

Today RecorderEstimate runs its own loop. When range 0 is selected, it pauses timing, calls fs::remove_all(Cache), and resumes. Then it calls Run(Argv), skips with an error on a non-zero exit, and tracks the peak into peak_rss_kb. RunRecorderArgv does nearly the same work: it pauses, removes Disc(), resumes, runs, and tracks the peak. The estimate loop never removes the disc, so its runs probably do not match what the shared helper measures. Calling the helper once after clearing the cache would not work, because the cold case must start every iteration with an empty cache.

So I will give RunRecorderArgv an optional std::function<void()> that runs untimed after the disc is removed. It defaults to empty, so existing callers keep their behaviour, and the header needs <functional>. The estimate then passes a lambda that clears the cache only when range(0) is 0. The warm case primed by RunOrSkip clears nothing. Capturing by reference is fine because the call is synchronous. I still need to check that the helper reports peak memory under the same counter name and how its failure message reads. A test should confirm that the cold case sees an empty cache on every iteration and that the peak counter is still reported.